When a parcel has reached a pickup point, the detail window shows only the waybill number, the courier company and any note at the top. The pickup code and where the parcel waits are buried in the step text, so users have to read the steps to find them. The summary line at the top of the detail window should also show the parcel's pickup information, when its steps contain any. This applies whether the window is opened from the batch list or from the watch list.

Today `summaryLine` builds its text only from the waybill, the company and an optional note. `showBatchDetail` and `showWatchDetail` each pass `readHistorySteps(...)` straight into `openDetailWindow`, so the parsed steps never reach the summary. To add pickup details, the summary needs the steps. I'll parse the history once into a local `TrackResult`, pass it by const reference to `summaryLine`, build the summary, and then move the steps into `openDetailWindow`. Building the summary before the move matters, because after the move the local steps may be empty.

The pickup information comes from `readParcelPickupInfo(steps)`, which is the same reader `DetailWindow::setDetail` uses for its copy menu. Using it here keeps the summary and the context-menu copies in agreement. `pickupSummarySuffix` turns that information into GBK text, and I'll convert it with `fromGbk` and append it after the note. I'm assuming the suffix is empty when there is no code, so parcels without pickup information keep their current summary. That needs a check in the suffix function.

The watch list parses stored history with `readHistoryPickupInfo`, while this path works on already-parsed steps. Reusing `readParcelPickupInfo` avoids re-reading raw text twice. A test should open the detail window from both lists for a parcel whose steps carry a pickup code. It should confirm the summary ends with the formatted suffix. It should also confirm the summary is unchanged for a parcel without pickup information.